Taking the next pending line is on a hot path, and every call pays for an out-of-line function even when no inclusion is open, which is nearly always. The plain case should cost as little as reading straight from the source, with the lines returned exactly as they are today.

Right now CPendingLines::Take lives in the source file and starts with a loop over the open frames. While m_nDepth is above zero it takes from the innermost frame's block and drops that frame when the block runs dry. Past the loop it probably falls back to m_pSource, but I still need to check that part. The usual caller has no splice open, yet every line still goes through that call and loop. I want the depth-zero case in the header so the compiler can inline it: with no frames, go straight to m_pSource->Take, and return false when there is no source. I move the frame loop unchanged into a private out-of-line TakeIncluded. I keep the loop out of the header so the header stays small and the rare path stays in one place.

The inline check has to match what the loop did at depth zero, including the null-source case. TakeIncluded must still carry on into the source once the last frame ends, and I need to confirm its tail still does that. Tests should pin down four things: the order of lines with no splices, a null source returning false, lines from nested splices coming back innermost first, and reading continuing into the source after the depth drops back to zero.